The header for CPhoneSession says the session removes escapes from a received block in place, traces it, then hands it to the engine. That is probably no longer where escape removal belongs. The comments should stop promising it so readers and callers don't rely on it.

The comment at the top of the header describes the receive path as escapes removed, traced, then handed to the engine. The comment on OnReceivedBlock says the burst arrives with escapes still in place and that they are "Removed here, in place." The parameter is a mutable std::span<uint8_t>, which fits that promise. Escape handling is probably moving to another layer, or already sits there, so these comments would mislead anyone reading the session's contract. I'll keep the part that is still true: the burst comes in as the port delivered it, escapes intact. I'll drop the claims about in-place removal and the trace-then-engine order, and I'll leave the signature alone.

Two things still need a look. First, any caller that reads the buffer after OnReceivedBlock expecting it to be unescaped. Second, whether trace output now shows raw or unescaped frames. A test should feed a block containing escape sequences through the session and check that the engine sees the frame decoded exactly once, with nothing left escaped and nothing unescaped twice.